When labels are scanned, a handset that is plugged in and then taken off before its label comes is never noticed. The port keeps waiting as if the handset were still there. A label scanned next can go to a handset that has left, and the next handset on that port starts without its own label. A removed handset should put the port back to waiting for a handset, and any label already given to it should go back to be handed out again. Separately, the "dropped" message shows the scan window rounded down to whole seconds, so 1500 ms reads as "1 s".

Today the worker's `awaitLabel` waits for a handset to answer and emits a `HandsetEvent`. It then loops until `takeGo` succeeds, and leaves that loop only when a stop is asked or the port itself disappears. Nothing watches the handset during that wait, so if it is pulled, the worker still waits for "go". On the station, `HandsetEvent` always leads to `handsetAppeared`, and the port stays in `AwaitingLabel`. The fix has two sides. The worker keeps watching the handset while it waits for "go". The event gains a `present` flag so the station learns when the handset leaves.

For the worker, `waitForRemoval` already polls the handset until a silence passes. I generalise it into `waitWhileAnswering`, which takes a `released` predicate and returns a new `Released` outcome. `waitForRemoval` becomes the case whose predicate is always false. With `takeGo` as the predicate, `Released` means the label came while the handset was still there. `Removed` means it left, so the worker emits `present = false` and loops back to `waitForAnswer`. Before announcing the next handset, it drains any stale "go" meant for the one that left. A separate thread watching presence would bring a race that this single loop avoids. Serialisation adds `present`, and parsing defaults it to true so older event lines still mean "appeared".

On the station, `handsetGone` acts only in `AwaitingLabel`, or in `Armed` while the port holds a label. The second case covers the race where a label was given and "go" sent, but the worker saw the removal first. Any label goes back through `labels_.giveBack` with the current time. The label is cleared from the port and its view, the port re-enters `Armed`, and a `handset_gone` event is logged. In any other state the event is ignored.

While I'm here, I fix the window text in `takeLabels`. `scanWindowMs / 1000` is integer division, so I format the value as a fraction of seconds with `%g`. Tests should check four things. A handset removed while awaiting its label returns the port to `Armed` with the label given back. A removal arriving after the label was given returns that label. A "handset" line without `present` still parses as present. The dropped message shows a window such as 1500 ms correctly.